On a busy machine, ordinary playback through a sound server or sound card breaks up. Marks get holes cut into them and gaps between characters stretch. With three busy processes on two cores, the output's buffer runs dry whenever the audio thread is held up for about one block (512 frames, 23 ms). Played exercises should come out clean under that load.

Keyed and timed live use must keep its short, low-latency blocks. The dummy and disk drivers should stay as quick to stop and start as they are now. The engine's heard time for a tone must still match when the output actually plays it.

Today every device opens with kBlockFrames (512) unless a LiveUse asks for something shorter. SDL asks the sound server for a buffer of one block, so the audio thread has only about 23 ms to hand over the next block. On a loaded machine it misses that window, and the listener hears dropouts. The look-ahead, kLookAheadFrames, is a fixed tenth of a second. The latency reckoning is anchored on kBlockFrames as well.

I want a separate, much longer block for ordinary playback on real outputs: 2048 frames, about 93 ms. kBlockFrames keeps its role as the reference block. The silent clock and the dummy and disk drivers keep using it, since they never run dry, and it stays the longest block live use may request. wantedBlockFrames will return an ordinaryBlockFrames() that picks the short block for the dummy or disk driver when no opener is injected. I considered simply raising kBlockFrames. I rejected that because it would also slow stops on the drivers that don't need the longer block, and would loosen the cap on live blocks. The cost I accept is that a stop, a pause and the first sound of a run come up to two blocks later. Those are moments the listener does not time.

Longer blocks break the look-ahead. The mixer may need frames up to two blocks ahead of the clock: a block is mixed one block before it is due, and an output that starts mixes two blocks at once. So the look-ahead has to grow with the block. A constexpr lookAheadFrames(blockFrames) will add twice the excess over kBlockFrames. Impl::busy() and idlePosition() must use it through the current blockFrames.

There is also an edge case at startup. A new output takes its first block the moment it opens, so a run's first character could sit alone in that block and the next one would land after it. placementFrame therefore pushes placement past heldAt + blockFrames while the output has not yet started and blocks are long. The engine header's comments need updating to match. The existing stall test counted in 512-frame blocks, so it has to use the log's own blockFrames and stall after fewer blocks.

A new test should check three things. The opened block is at least about 80 ms for ordinary playback. A LiveUse reopens the device with its short block. In both cases heardTime agrees with the first non-silent sample within roughly 15 ms.